The ONIOM and MOO-site tests compare generated files against long strings typed into the test source, or check only scattered fragments of them: fixed-width prefixes, halves of a file, substring searches in the map XML, and its last characters. These are hard to read, noisy to update when output formatting changes, and they leave most of the MOO position and map output unchecked. The expected ONIOM xyz and Gaussian inputs, and the complete MOO position and map output, should each live as one reviewed reference text, compared in full in the same way the job-set, gather and mobility tests already check their output.

Right now the pair-cell ONIOM test spells out the whole of data/mol1_oniom.xyz and data/mol1_oniom.com as concatenated string literals, with an EXPECT_EQ for each. The MOO-site test is worse in a different way. It checks that moo_mol1_uc.pos is two identical halves, compares 45-character prefixes of the first lines of the uc and nei files, and requires the mol2 files to be empty. For moo_map.xml it searches for one long fragment and one torbital line and checks the final 14 characters. Anything else in those files, such as later lines, the other roots' map entries and the orientation columns past the prefix, could change without any test noticing.

The cause is that these tests do not compare whole outputs against stored reference files. Other test files already use expect_golden from golden.h. They are moving from their own local directory-dump helpers, such as dir_picture and an inline loop over scr, data and jobs, to a shared helper that turns every file of a directory into one text with a "==> name" header per file. I want these two tests to use the same approach so that the expected output is a file I can read and regenerate, not a wall of escaped literals.

For ONIOM I only need the two mol1 files. I join them as "==> xyz\n" plus the xyz text and "==> com\n" plus the com text, and compare that against oniom/pair_cell_mol1.txt. I could dump the whole data directory instead, but that would also pull in the mol2 files. The test goes on to rewrite output with nnei set to {0, 0}, so keeping the golden to exactly what the current assertions cover keeps it focused. For MOO, the whole data directory after output_moo_pos_data and output_moo_map_xml is what matters, so I compare the files_text("data") picture against moo/pair_cell.txt. That covers both roots' pos files, including the empty pair for root 2, and the complete map. The comment about the repeated root, the image file, and the H and He orbital arithmetic stays as the explanation of what the reviewer should see in the golden.

There are a few edge cases. The directory dump has to list files in a stable order, or the golden will flicker; I should confirm the listing is sorted. Empty files must still get their header so the "no neighbours, two empty files" fact stays visible in the golden. Neither the ONIOM inputs (%chk=mol1_oniom.chk) nor the map (../HL/ relative paths) seem to embed the work directory, so I probably don't need the @W@ replacement here, but I should check the generated text before committing the golden. Also, the MOO test's data directory must contain only what this test writes. It probably runs in its own scoped study directory, but I should verify that.

Besides this file, I need to add golden.h to the includes and create the two reference files under the golden directory's oniom/ and moo/ subfolders. I also need the shared directory-dump helper to be available from golden.h for the other test files that are switching to it.

The goldens have to capture exactly what the old assertions pinned down. For ONIOM that is the root at layer H with flag 0, the four images at layer L with -1 and their shifted x coordinates, and the cell and entry columns in the xyz. For MOO it is the root repeated once per pair, the neighbour images at x 6 and -4, and torbitals "-1 1" for H and "1 4" for He. I will read the generated goldens against those facts before accepting them, rather than trusting whatever the code currently emits.